The HTML writer still hands the request's background and character colours to the tesslo colour formatter as raw integers. Those colours are now typed colour values rather than plain numbers, so the writer no longer fits the request. The HTML page has to keep its page background and gray-character colours exactly as they were before.

In bodyStart, HtmlWriter builds the body's background colour by passing request().BackColor straight to context().tesslo.GetRGBStr. grayPrelude passes request().CharColor the same way to open the font tag. Elsewhere the request colours have become a colour type, built with platform::Colour::fromRgb. The window tests now compare state colours through toBgr(). GetRGBStr probably still expects the old packed integer in BGR order. So the cleanest fix is to convert at the call site with toBgr(), which hands the formatter the value it always got. Teaching GetRGBStr the new type would touch other callers I still need to check.

The byte order needs care. A wrong conversion would swap red and blue and give no compile error. Black and white look the same in either order, so they would hide it. Green (0x00FF00) is also symmetric. A test should therefore render the HTML with an asymmetric colour and check the hex string in the body background and the font tag. The window test that checks the HTML page carries the chosen formatting is a likely place for that check.